The main window opens Help, Self Test and Print Help itself by calling those windows' static entry points. This ties it to the help, about and self-test windows. The application should own these windows: one of each at a time, queryable by tests, with Self Test's update check handled in one place.

Right now Window1's _HelpShow_Action calls Help::showWindow and _CheckforUpdateCheckNow_Action calls selfTest::showWindow. _FilePrintHelp_Action returns whatever Help::printHelp returns. For that the file includes the about, help and self-test window headers. So the main window decides how those windows get created, and nothing central knows whether one is already open. I'll have Window1 only announce intent through helpRequested, selfTestRequested and printHelpRequested, and drop those includes. App then owns the windows through QPointer members and connects to the signals in connectHelpCommands during Initialize.

Print Help now emits its signal and returns true, because App::printHelp is documented to always consume the command. That covers both cases: an open help window prints its own text, otherwise the stored help text is printed. Help and Self Test keep returning false as before. Tests should check that each signal reaches the right App slot, and that repeated Help requests reuse the window held in m_helpWindow.